The main window's menus are described in three separate hand-written places: the item tree, the per-state lists of which items get disabled, added, removed or renamed, and the list of commands that have a help page of their own. Every new or changed command has to be edited in each place, and they drift apart easily. The menus should instead be derived from the program's single table of commands, so that each command's text, position, state behaviour and help panel are stated once. The menus, their state switching and F1 help must behave exactly as they do today.

Today FullMenuTree builds the whole tree literally with Command, Submenu and Separator helpers, including a lambda just to make the Float item checkable. SetState is one large switch. Most cases call Enable with a hard-coded id list, or Append and Remove for the transient items: Zoom Out, the slideshow pause and stop items, Low Priority Dither, the pipes items, and the script pause and stop items. It also sets mainKeys_ and dialogKeys_. MenuHelpPanel keeps its own kOwnPanels array and special-cases 110, 999, 600 and 602. None of this is tied to the command table, so a command's facts live in up to three places.

I will build everything from CommandTable. Each CommandSpec row gives the level it sits in, the level it opens if it is a submenu, its separator placement, and its checkable and checked flags. It also gives the states that disable, enable, add, remove or rename it, and its help panel. Level(level) walks the table in order and keeps the rows of that level, skipping rows that only appear at run time (a non-empty addedIn). It puts a separator first where the row asks for one, with systemOnly set for kBeforeInSystemMenu. ItemOf recurses into the opened level. FullMenuTree then becomes Level(kTop).

For the states I don't want to keep a per-state switch, because it would just restate the table. The one structural fact the switch encoded is that the dither, pipes and script states wrap the busy and idle states. I capture that in Steps: a started state is busy followed by itself, and an ended state is itself followed by idle. Apply runs one step. It sets the key tables for the few states that change them, then walks the table to toggle disabled, remove, add and rename items. Ordering matters for the script. Busy sets mainKeys_ to 3 and then ScriptStarted sets it to 0, as before. On the way out, ScriptEnded removes its items before idle re-enables the menus, which is the old order too. The scriptRunning_ guard stays in SetState, and SetState clears the flag before applying ScriptEnded. The range check keeps rejecting anything outside ZoomedIn..ScriptEnded, and StartUp still rebuilds the tree.

Several edge cases need care. Added items go to the end of their level. For levels opened by a submenu with no id ("Copy & Paste", "Colors", "System Colors"), the opener can't be found by id, so I need FindSubmenuIn to search by text. Adding stays idempotent through the !Find(row.id) check, and removal skips kCmdNone the way Remove skipped id 0. The MenuState enum has to move to core/menu_states.h so the command table can name states without depending on the shell. That means a header change, and menus.h will include it.

For help, MenuHelpPanel keeps returning 0 for id 0. For a command in the table it returns the row's help, or kHelpMainWindow when the row has none. Anything else falls back to ResolveHelpPanel. For this to match today's answers, the table has to carry each command's panel, including the ones ResolveHelpPanel used to work out. I still need to check that against the table's contents.

Tests should pin down the tree item by item: level, exact text and id, with separators, against the old literal tree. Counting ids alone won't catch a reordering or a text typo. They should also cover each state's disabled, added and renamed items and the key tables, including the busy/idle wrapping and the script lock. For the help panel per command, the tests probably need the help pages read from source, so I will install a page reader through a global test environment.